Three places decide whether an object is a shapely geometry by its class name, and they do it differently: loads and build ask for the class name and turn it into a new text, while the topology guards compare the raw type name with their own list of names. One consistent rule is wanted, with the same error message as today, so that a name such as LineString is treated the same everywhere.

Today `other_input` here and `converted` in encoding each take `PyType_GetName`, pass it to `is_geometry_type_name` and call `msg::not_a_type`. That helper copies the name with `PyUnicode_FromObject` before `walk::type_of` can compare it, because a class's `__name__` may be a text subclass. Meanwhile the topology guards use `geometry_named`, which `strcmp`s `tp_name` against hand-written lists. Those two readings can differ: for a static type, `tp_name` is the full dotted name, while `PyType_GetName` gives its last part. The name lists are also repeated in several places.

I am moving recognition into the shapely bridge, next to `to_shapely` and `from_shapely`. One call reads the class name in place, maps it to a `walk::Type`, runs no Python code and makes no new object. A second call raises the existing "not a valid type" error, and loads and build both use it. The guards get an isinstance check filtered by a set of types. With that, `is_geometry_type_name` leaves both this file and its header, and so does the `walker.h` include. Tests should cover four cases: a class renamed to a str subclass, a lowercase or otherwise wrong name, the exact error text for "coordinates" and "geometry", and a non-shapely class that carries a geometry name.